A note's popup in the month calendar can land on top of the calendar's own controls. Its size and place are judged only against the screen's work area, so a long note hung under or over the pointer can spread across the strip above the day cells or the rows below them, hiding things the user needs. The popup should still never cover the pointer, and should also never cover those controls. When a note is too tall to fit inside the day cells, it should sit beside the calendar instead (on the left when the right has no room), so long notes are still readable.

Today `PopupRoom(pointerY, area, dpi)` measures the room below and above the pointer in the whole work area, each less a gap of `Scale(12, dpi)`, and returns the larger. `CNotePopup::SetText` lays the text out to fit that many lines, then places it with `HangUnder`, which puts it under the pointer, or over it when there is no room below, and keeps it inside the area. Nothing in that path knows where the calendar is, so the only limit is the screen edge. That is why the popup can cover the calendar's controls: the room it is given reaches well past the day cells.

The obvious fix is to treat the day cells as the area. That would keep the popup off the controls, but it would shrink the room to a fraction of the cell block's height, and a long note would end with "…" almost at once. So I will keep that as the first choice and add a second one: when the popup is taller than the room under the pointer in the cells, and also taller than the room over it, it goes beside the calendar window. It goes on the right if it fits between the calendar's right edge, a small scaled gap and the work area's edge, otherwise on the left. It is centred on the pointer's height and kept inside the area. If it fits on neither side, it falls back to whichever of over or under has more room. The room and the placement must agree, so I will share one helper that works out both the vertical rooms, clipped to the area, and the two side-fit flags.

The side test depends on the popup's width, so the room function now needs the width. In `SetText` I have to work out the width before asking for the room. The bounds (cells, calendar, area, dpi) travel together. `SetText` gets optional cell and calendar rectangles, and when they are missing it uses the work area for both, so other callers probably keep the old behaviour. The month grid has to pass the screen rectangle of its cells and of its parent window. Beside placement no longer overlaps the pointer's column, so a "never covers the pointer" check must look at x as well as y.

There are edge cases. A calendar flush against the top-left or bottom-right of the screen leaves one side unusable. Cells that run past the area need clipping. The room can be 1, half or the full value at every scale.

The test should sweep dpi 96/144/192 and three calendar positions: the top-left corner, the middle, and flush bottom-right. It should check that a popup of any height up to the room never covers the pointer, stays inside the area, and lies within the cells vertically whenever it overlaps the calendar. It should also pin exact values. For a mid-screen calendar, the room is 1040. A tall popup sits at x=1167, which is 4 past the calendar's right edge at 1163, and at y=200, centred on the pointer. A calendar at the right edge pushes it to x=1253. A short popup sits at y=462 under the pointer, and at y=518 over it near the bottom of the cells.